Committing fresh output probably fails on Windows: before the temporary file is moved into place it has to be flushed to disk, and that flush does not work there. Commit should work on every platform and still flush before moving the file.

Right now Commit calls a local SyncFile helper. It opens the temporary file through os::OpenForReading, calls os::Sync on that handle, and closes it. On POSIX, fsync on a read-only descriptor is fine. On Windows, os::Sync is FlushFileBuffers, which needs a handle with write access, so this path most likely fails there every time. Commit then abandons the temp file and reports kWriteFailed. The caller asks for a fresh file and never gets one.

I'll move "sync a file by path" into the os layer as os::SyncFile, returning an errno the way its neighbours do. Each platform can then open the file the way its flush needs: read-only on POSIX, GENERIC_WRITE with full sharing on Windows. Keeping the helper here and opening for writing would mean adding a write-open to the portable interface only to make the Windows flush work, and would change what POSIX opens for no reason. Commit keeps its behaviour on failure: it abandons the temp and returns kWriteFailed naming path_ with the error. A test should check that Commit succeeds on Windows in both replace and no-replace modes. It should also check that a sync failure still abandons the temp file and reports the error against the final path.